The test plug-in our host tool's tests load has no programs and no chunk support, so nothing exercises how the host saves, restores and names programs and banks. It should offer a few programs with distinct names and values, and save and restore them as program and bank chunks. It also needs a build that has no chunks and gives program names only by switching programs. A chunk of the wrong size should be refused with a question to the user, as a real plug-in would, and the answer must be visible to the host.

Right now the test plug-in holds one flat `gParams` array of two floats, set to 0.5 and 0.0 in `VSTPluginMain`. It reports no programs, no `uniqueID` and no version, and it advertises only its sample paths in `kFlags`. The dispatcher has no cases for the program or chunk opcodes, so a host asking for programs or chunks gets nothing back. That means the host's preset and bank handling, and its fallbacks for plug-ins without chunks, cannot be tested against a real module.

My plan is to turn the state into three `Program` records, each holding a name and the two parameter values, with a factory table of "Unity", "Bright" and "Dark". "Unity" keeps 0.5 and 0.0, so the default still passes audio through bit for bit. I won't copy values in and out on every program switch. Instead `gParams` becomes a pointer into the current program, so `setParameter`, `getParameter` and the process functions keep working as they are, and `selectProgram` just moves the pointer. I'll set `numPrograms`, a fixed `uniqueID` and a version, since a host probably writes those into the headers of its preset and bank files and the tests will want to check them.

The chunk format stays as simple as possible, because the same build writes and reads it in one process. A program chunk is the raw bytes of the current `Program`. A bank chunk is the current program number followed by all programs. I keep the buffer I hand out in `gChunk` so it stays valid after the call returns, until the next `effGetChunk`. On load, a size that does not match exactly goes to `refuseChunk`, and `setChunk` returns 0. A bank whose stored program number is out of range falls back to program 0, and `effSetProgram` ignores indices outside 0 to 2. Getting and setting chunks both depend on a `kChunks` constant, and `kFlags` becomes `kPaths` plus `effFlagsProgramChunks` when chunks are on. For the `TEST_PLUGIN_NO_CHUNKS` build, `effGetProgramNameIndexed` also returns 0, so a host has to read names by switching programs. That is the fallback I want covered.

The refusal has to behave like a real plug-in's, which is why I'm using a blocking `MessageBoxA` with Yes and No on Windows rather than silently failing. The host tests can then see how the host copes with a modal box raised inside `effSetChunk`. Elsewhere there is no box, so the question goes to stderr and the answer is no. Yes restores the factory programs and selects program 0. Either way, the current program's name becomes "Factory" or "Kept", so a test can read which button was pressed through the ordinary program name opcode.

A few smaller opcodes come along with this. `effGetProgram`, `effSetProgramName` and `effGetProgramName` work on the current program, with `copyName` limiting names to `kVstMaxProgNameLen`. `effGetParamDisplay` prints the value to three decimals, so a host's display text is predictable. I'm adding log lines for program switches and for every `setChunk`, with the kind and size, so tests can check the order of calls. Whatever builds the variants probably needs a new `TEST_PLUGIN_NO_CHUNKS` target next to the mono one, and that still needs a look.

The tests should pin several things. A program chunk saved and loaded back restores only the current program. A bank round trip restores all names, all values and the selected program. Names should come through `effGetProgramNameIndexed` in the chunk build and only by switching in the no-chunks build. A wrong-size chunk should leave "Kept", or "Factory" after Yes on Windows, and the log should show the calls the host made.